Picture boxes show nothing for WebP byte blocks today, because only JPEG, GIF, icons, cursors and similar formats are handled. WebP pictures, both still and animated, should show the way the others do. That means still ones scaled to the box and animated ones played frame by frame.

The header says a ShownPicture is either a picture decoded and scaled once to the box, or a player for animated GIFs. It also says that anything whose sniffed format is not handled shows nothing. WebP now gets its own branches in show_picture and picture_size. A still WebP is decoded for the box the same way a JPEG is. An animated one is opened as a frame sequence and played through start_animation, so it plugs into the same animation path the GIF player uses rather than a separate mechanism. The header's wording has to follow: the class comment should name animated WebP next to GIF. The frame() note should say that WebPs with alpha, and animated WebPs, come as premultiplied ARGB for the caller to draw over the background. JPEGs stay RGB32.

The frame() comment only describes what the decoders produce. So I still need to check that the WebP decoder and the frame player really hand back premultiplied ARGB in those cases, and that an opaque still WebP is fine as whatever format it comes out in. Tests should pin down the following:
- a still WebP, with and without alpha, comes out exactly at the box size;
- an animated WebP reports animated();
- a WebP that fails to open or decode yields no picture.